When an operation produces many messages at once, such as import rejections, the operator should get one information box with a scrollable list that can be saved to a text file, not a string of boxes or one cramped text. Tests must be able to check this.

The dialogs interface is gaining a pure-virtual list form of the information box, with a heading text and a list of items. Every implementation therefore has to override it, and that includes the scripted test double. This double records each box as a Shown entry holding a kind, a title and a text, and it queues canned answers, inputs and files. Until it overrides the new method, it cannot be instantiated and the tests will not compile.

I am adding a separate InformationList kind rather than reusing Information. A test needs to tell a list box from a plain one. Shown has no room for the items, so I am keeping a parallel lists member that gets one QStringList per list box, in the order shown, and clear() must empty it together with shown. An empty item list should still be recorded as an entry. Tests should pin down that a call appends exactly one Shown entry of the new kind with its title and heading text, that lists receives the items unchanged, and that clear() resets both. texts() probably reports only the heading and not the items, which still needs a look.